Result fields in the Current Vorlane panel are sized from fixed design widths, so with a font wider than the one the layout was designed for, the longest values get clipped. This affects latitude/longitude, Maidenhead, OS NGR, easting/northing and height. The Home latitude/longitude label also makes the panel jump wider the first time a Home position appears. Every field should show its longest possible value in any font, and the Home panel should not shift. Separately, when the help file is missing, the message should list the full paths that were searched, not relative ones, so users can find where to put it.

Today BuildResultPanel creates each read-only QLineEdit through a small lambda that calls setFixedWidth(width(design)), where design is one of LatLonWidth, Maid8Width, OS6Width, GridValueWidth or HeightWidth. Those numbers were worked out for one particular font. Nothing ties them to what the edit actually has to display, so a wider system font cuts off the end of text like a southern, western latitude/longitude pair, or a negative height in feet. In BuildHomePanel the HomeLatLon label starts empty or short. When a Home position is set it grows to its full text and pushes the layout over. KeepPlaceWhenHidden keeps the space while hidden, but it does not reserve width for text that is not there yet.

The cause is that widths come from design constants instead of from font metrics. I don't want to throw away the design widths, because the layout was tuned around them and they may be larger than strictly needed in the default font. So I take the maximum of width(design) and a measured width. For the measurement I write down, per field, the widest string it can hold. I use '8' for digits and 'M' for letters as typically wide glyphs, and include sign, hemisphere letters and unit suffix: "88.8888888 S   188.8888888 W", "MM88MM88", "MM888888", "8888888", "-32808 ft". Home's latitude/longitude gets one more decimal place. A helper TextWidth measures with the widget's own fontMetrics().horizontalAdvance and adds a fixed margin for frame and inner padding. Using the widget's font, not the main window's, matters in case a stylesheet or palette helper changes it.

I could instead use QFontMetrics::averageCharWidth times a character count, or rely on sizeHint. Average width underestimates digit-heavy strings in proportional fonts. sizeHint on QLineEdit is a generic width unrelated to content. Measuring a representative worst-case sample is more honest. The margin of 12 pixels is a guess at frame plus text margins; QStyle could compute it exactly, but a constant is simple and errs wide. For HomeLatLon I set a minimum width, not a fixed one. It is a label in a layout, and it only needs to reserve room from the start so nothing jumps when the text arrives.

Edge cases: the widest strings must really match the formatting code that fills the fields. That means decimal places, the spacing between latitude and longitude, and the unit text for height, which should probably be checked against the formatter in metres as well as feet. If a translation or a locale changes the number format, the samples could fall short. The max with the design width keeps the old layout in the normal font, so nothing should shrink. TextWidth takes a const char* through fromLatin1, which is fine for these ASCII samples. std::max needs <algorithm> if it is not already included.

The help message change is unrelated but small. When no help file is found, the listed candidates can be relative to the working directory, which tells the user little. Wrapping each candidate in QFileInfo(...).absoluteFilePath() resolves them against the current directory. That needs QFileInfo included if it isn't already.

A test should build the window with a deliberately wide font and assert that each result edit's width is at least the horizontalAdvance of its widest sample plus the margin. It should also check that HomeLatLon's width does not change when a Home position is set. For help, point at a missing file and check that every listed path is absolute.